When the sheet is saved, work that must happen just before writing runs only on some save paths. It depends on which caller asked for the save. Every save of the sheet, whatever triggers it, should first run the same preparatory step so that saved data is consistent.

This class wraps a frmHoja1 reference, a parent QWidget and an OperacionesAlmacen, and it offers operations like CopiarDesde and ponerEnHoja. Saving goes through it, but the step that has to run just before a save probably lives in whichever caller triggers the save. A save started from a different place therefore skips it. The class has no way for the owner to say "do this first", so each caller has to remember. Instead of duplicating the step at every call site, I want the owner to register it once through a std::function stored in a member. The save path would call it when it is set.

I still need to look at every save path in the implementation and make each one invoke the hook first. The call has to guard against an empty function. Then the owner needs to install the hook where the object is built. A test should check that each way of saving, such as an explicit save or one triggered as a side effect, runs the hook exactly once before the data is written. It should also check that saving without a hook still works.